The stand-measure tests have grown long for what they check. Each density code spells out its measures one assertion at a time. Qd75 and the volume cases each declare a one-off row struct, and the volume case copies every field of every tree by hand. Other test files are already being made denser. I want this file to read the same way: short, table-driven cases where a reader can check the expected numbers against their worked-out comments at a glance. Coverage must stay as it is: densities, basal area, SDI, diameters, cover, Qd75 and the standing and harvested volumes.

The density-code test calls SM_Calc for "PostMort" and checks SteDen, Basal, StdDenIdx, QuaMeaDia, Qd75 and CanCov one line at a time. It then does a second full SM_Calc for "Thinned" only to read SteDen and Basal, and it also checks Basal a second time through SM_Basal. The Qd75 test declares a Row struct with a name, a tree list and an expected value. The volume test declares a second struct with eight floats and fills each tree field by field through a running index. None of this is wrong, but most of the text is scaffolding around a few worked numbers.

For the PostMort measures whose expected values are exact small integers (SteDen 25, StdDenIdx 25, QuaMeaDia 10, Qd75 10), I can compare one tuple of the four fields against a tuple of literals with EXPECT_EQ. This swaps EXPECT_FLOAT_EQ's few-ulp tolerance for exact equality. That should hold, because these come from multiplying and summing whole numbers and 1 to the power 1.605. If it proves brittle, I would move it back to a tolerance rather than loosen the expected values. Basal and CanCov keep EXPECT_NEAR with their present tolerances, since they are genuinely inexact. I fold their hand calculations into one comment above the block.

For "Thinned", the basal area is already pinned by SM_Basal with the same 10.908299 value. So checking SM_Calc's Basal for Thinned as well repeats that number. I keep only SteDen 20 from SM_Calc for that code, which still proves the code reaches the density path. The "TPA" check stays as it is. I am consciously giving up a check that SM_Calc's Basal agrees with SM_Basal for Thinned. PostMort still covers SM_Calc's Basal, so I accept that.

For Qd75, an array of tuples of name, tree list and expected value replaces the struct, and a structured binding in the loop unpacks each row. I shorten the row names ("a fraction", "rounded up") so each case fits on one line. The hand-worked comments explaining pi*41.25 and sqrt(36) stay, because they are the point of the test. The empty-record case (a tree with TPA 0 mixed in) and the no-basal-area case must both survive.

For volumes, each row becomes a std::array of eight floats, with a single comment naming the columns in order. The loop assigns Tree(dia, 60, tpa) into trees[i] and binds the reference from that assignment, which probably returns the record by reference as usual. It then sets TPAadj, Harv, Slash and the three volumes with std::tie from a tuple. The loop bound is a literal 4 that has to match the row count. The row comments "at the limit", "below it" and "all cut" keep the submerchantable and fully harvested edge cases visible. The expected SM_Volumes totals below the loop should not change, since the trees carry identical values.

Since I now use std::array, the file needs the array header next to string and tuple. std::tuple with class template argument deduction and structured bindings need C++17, which the neighbouring tests already rely on. What the tests must still pin down: the density each code selects, a negative post-mortality count being treated as 0, basal area for both PostMort and Thinned, Qd75's whole-tree walk including fractional and rounded-up records, and the volume totals split by size and by cut.